In a KOI8-R locale, console text that includes '№' comes out entirely in UTF-8, even when every Cyrillic letter in it has a KOI8-R code. A KOI8-R terminal then shows garbage. Cyrillic text should stay readable in that locale, with '№' written as "No".

Today EncodeInLocale feeds each character to wcrtomb. On the first one the locale cannot encode, it gives up with nullopt, and EncodeForConsole then falls back to UTF-8 for the whole text. KOI8-R has every Cyrillic letter but not '№'. So a common string like "Дробь №1" loses the locale encoding because of one sign. Rather than mixing encodings or dropping the character, I'll give a small set of characters a conventional ASCII spelling, starting with '№' as "No". Each character is tried in the locale first. Only if it fails do I encode the spelling character by character. If there is no spelling, or the spelling itself fails, the result is still nullopt and the text goes to UTF-8.

Edge cases. After a wcrtomb encoding error the mbstate is unspecified, so I reset it before going on. Text with a character that has no spelling, such as '€', must still come out whole in UTF-8 and not as a mixture. The header comment should describe this spelling behaviour. A test under ru_RU.KOI8-R should check both cases, and skip when that locale is missing.